The test suite fails on machines that have a high-density display. One test assumes the main screen's scale is 1.0, so the outcome depends on the hardware it runs on. The suite should give the same result on any machine.

The test screenScaleWithoutAHighDensityScreen compares ScreenExtensions::mainScale() with 1.0. As its name admits, that only holds when no high-density screen is attached. mainScale probably reports whatever the host display or platform plugin says, so on a developer's high-density screen, or under a scale factor set in the environment, the check fails while the code under test is correct. The test is really checking the machine, not our code. I could force the scale through the environment, or skip the test when the scale differs, but a skip that fires on half the machines tests nothing. Forcing a factor would only test Qt's handling of that variable.

So I drop the test, along with this file's include of screenextensions.h. No other test here calls ScreenExtensions, though that is worth confirming while editing. Nothing new needs pinning. The remaining layer, image and view tests should still build and pass without that header.